The self-intersection search should report the same crossing triangle pairs for a part wherever it sits in space. Today nothing checks that a mesh moved about a million millimetres from the origin gives the same result as near it. Far-out parts, such as exported assemblies, must still be checked properly.

The test in FindSelfIntersections, MatchesBruteForceOnFoldedAndNoisyMeshes, compares Search against BruteForcePairs only with meshes near the origin. Out at 1.0e6 mm a float steps by 1/16 mm, so tolerances or cell sizes fixed in absolute units could make the search lose or invent pairs there. The rotor rows and the far-out surface-distance cases added elsewhere suggest a failure of this kind. Comparing with the brute force far out would not be exact, because translating arbitrary coordinates rounds them and can change which triangles touch.

So I first snap each vertex of every test mesh to the 1/16 mm grid. I round each coordinate times 16 and divide by 16. Translating by {1e6, -1e6, 1e6} then moves the mesh exactly, and the far copy is the same geometry. Snapping can change the pair set compared with the raw mesh. For that reason I compare the far result with Search of the gridded mesh at the origin, not with the brute-force set. The test pins down that the search does not depend on position.